The command-string declaration in `compareWithEzdxf` is laid out differently from how the project's formatter would lay it out, with a long continuation aligned under the opening parenthesis. It should be reformatted to match the project's code style so formatting checks stay clean. Behaviour must not change.

`compareWithEzdxf` writes the DXF text to a temporary file through `fdopen`. It then builds a shell command that runs an inline Python snippet: the snippet tries to import ezdxf, prints 'missing' if the import fails, and otherwise times `ezdxf.readfile` on the path. The command's output is read back through `popen`. Right now the `command` initializer starts on the same line as the declaration, and its continuation lines are aligned far to the right under the opening `std::string(`. That is probably not what clang-format produces with the project's settings, and it pushes the lines wide.

I am only re-wrapping this. The initializer moves to its own line after `=`, and the operands are indented one level. The string literals, the concatenation with `path`, and the trailing `2>/dev/null` stay byte-for-byte identical, so the resulting command is unchanged. No test needs to change. The existing comparison still exercises the same code path, and a formatter check over the file should now pass.